Today the point-list records can only be written into a file that the writer creates itself, so a conversion cannot send its records to standard output. A layer listing also cannot find out how many polylines and vertices a conversion would produce without actually writing a file. I want both: records going to an already open stream that is left open afterward, and a count-only run that writes nothing.

Right now RecordWriter::create stores whatever descriptor create_for_writing hands back in fd_. Every other part of the writer reads fd_ as its state. A negative fd_ means the writer is not open, so is_open and close test fd_ >= 0 and fd_ < 0. flush writes the buffer to fd_ unless an earlier write failed, and close always closes it. That works for a file the writer made, but it is wrong in two places. A borrowed descriptor such as standard output must not be closed. A counting run has no descriptor at all, yet it still needs to be "open" so that records are accepted and counted.

So I separate three things. An open_ flag says whether the writer is open. An owns_fd_ flag says whether close should close the descriptor. A kNoFile sentinel for fd_ tells flush to skip the write and just reset used_. create, attach and count_only all go through one start helper, so the buffer, used_, counts_ and error_ are reset the same way each time. attach also calls use_binary_mode, so Windows does not translate line endings. In the header, is_open now returns open_, and I expose write_error so a caller can report the errno.

Tests should check three things. After attach and close, the descriptor is still usable. A count-only run reports the same counts as a real write and touches no file. A second close returns the stored result without closing anything.